The comment explaining why the game gives back the pages it read from the baked image resource is out of date. The images are now decompressed rather than copied, and the resource is about three megabytes. A leftover header include is also no longer needed. The comment should match reality.

`rendre_les_pages` returns early unless `en_place_` is set, then works at page granularity using `sysconf(_SC_PAGESIZE)`. The comment above it justifies this: the kernel keeps the pages it read, plus many neighbours, so once the image is in memory the game hands them back. They stay in the system file cache, and without this much of the resource would count against the game's memory. The reasoning still holds. Only two facts are stale. The image is no longer "copied" but decompressed, and the resource is now about three megabytes, not two and a half. I fix those two phrases and leave the rest of the explanation alone.

Since the images are decompressed now, the plain copy that used `<cstring>` probably no longer exists in this file. Before dropping the include, I need to confirm nothing else here uses memcpy, memset, strlen or similar. Otherwise the file may compile only by luck through a transitive include. There is no behaviour change to test. A clean build is what matters, ideally one where the Qt headers do not pull in `<cstring>` for us.